The game data class can only remove save slots. The race and the level editor also need to mark a slot's level as approved or not, and to record the creator's best finishing time. An edited level must lose its level code and creator time, so it has to be test-ridden and shared again.

Today the save-slot section of GameData offers only removeSaveSlot, which logs an error for a bad slot. The race has nowhere to store a test ride's finish time, and the editor cannot clear approval after an edit. I am adding setLevelApproved and setSaveSlotCreatorBestTime to this header. Both follow removeSaveSlot's pattern: look up the slot, and log and return when it is missing. Unapproving a slot also clears level_uid and resets creator_best_time to a "none" sentinel, the int32 maximum. That way a stale code or time cannot survive an edit.

The best-time setter keeps the lower of the two times. A stored value of 0 or below counts as no time. A float that is NaN, negative, or too large to fit a whole millisecond count is ignored, and the stored value is truncated to an int. The harness stubs for air time and checkpoints are gone, so those phases probably now run for real. Tests should cover an unknown slot, better and worse times, a NaN input, and unapproving clearing both fields.